The service waits without limit on the named shared-block mutex. Any program in the session can take that mutex and keep it, and when one does, the service's main thread hangs and stops answering. Waits on the mutex should be bounded so the service stays responsive. When the mutex is kept elsewhere, packets should be dropped, and the work the mutex held up should finish once it is free again.

Today the interface's `Lock()` takes no arguments and waits as long as it takes. The Win32 implementation calls WaitForSingleObject with INFINITE. It returns false only when there is no mutex or the wait itself fails; an abandoned mutex counts as held. The mutex is named, so any program of the session can open it and sit on it. Our thread then blocks forever. An error-only fake mode like `failWait` never tests that case.

I plan to change the contract to `Lock(uint32_t waitMs)`. A value of 0 means only try. The call returns true when the caller now holds the mutex, abandoned included, and false when the wait runs out or fails. Callers pick the bound, so the channel can give the first attempt a wait longer than a client's 150 ms hold but under the 1 s answer window, then only try for later packets. The Win32 side maps an INFINITE request to INFINITE - 1 so no wait is ever unbounded. The fake needs a held-elsewhere switch and a record of each wait. The tests should pin down several things: the first wait is bounded and later ones are zero, dropped packets are counted, serials continue once the mutex is free, and a header update that was put off (a foreground change or a registration) lands before the next packet.